The picture test and the harntool view command render scenes without setting the texture filtering the game uses. So they sample textures differently from the game, and their images can differ from what players see. Both should sample as the game does, linear filtering between linear mip levels.

PictureTest::SetUp creates the OpenGL device, makes it current, points ShaderDirectory at the data directory and sets up a Renderer. It never chooses a texture filter. Whatever default the process-wide texture filter state holds is what the reference pictures get sampled with. The game probably sets the filter from its own settings at startup, so the test and the tool are the two places that miss it. The fix is to call TextureFilter::Set with Linear for all three filter types and 1 for the last argument. I do it in SetUp, after the device is current and before the renderer is built, and RunViewCommand gets the same call once the display is open.

I set the filter explicitly at each entry point rather than relying on a built-in default. That keeps each harness honest about what it renders. The glow-frame renderer test calls TextureFilter::Reset when it finishes. I should check whether PictureTest needs a matching reset in TearDown so the global state does not leak into other suites. A renderer test should confirm that every scene texture is still bound wrapped and filtered linearly after a glow frame has clamped sampler 0.